The command-line entry point has several lines far past the width the rest of the code keeps to: the option registrations with their long help texts, the device listing's printf, and two one-line checks that return a usage message. They are hard to read and stand out against the surrounding code. Rewrap them to fit the usual width without changing anything the program does or prints, so that --help, the device list and the error messages stay exactly as they are.

Today `main` registers `--duration`, `--loop` and `--stop-after` with the call, the target and the help text all on one line. `--fade` also chains `->capture_default_str()` on that same line. The device listing prints number, name and the " (default)" marker in one long printf. The checks for an empty INPUT and for an unknown device number put the condition and `return usage(...)` on one line. Nearby, `--volume` already breaks before `->capture_default_str()`, and the longest line left after wrapping suggests a limit of about 100 columns. This is purely layout. The play loop elsewhere gets the same treatment, alongside the real work on fading in and out.

I keep to the style the file already uses. Continuation arguments line up under the opening parenthesis. `->capture_default_str()` goes on its own indented line, as it does for `--volume`. A long `if` keeps its single statement without braces, on the next line. I deliberately do not split any string literal, even where that would save a few columns. The help texts and usage messages are user-visible, and keeping each one as a single literal means a search of the source still finds them whole and they cannot be changed by accident. Short lines such as `if (option->text.empty()) continue;` stay as they are.

Nothing here should change behaviour, so a check only needs to show that the output is the same. The `--help` text is byte-identical, including the captured defaults for `--fade` and `--volume`. `--list-devices` prints the same lines. Running without INPUT, or with an unknown device number, prints the same refusals and exits as before.